On the Grupo Sacado screen, the "Grupo Sacado:" caption overlaps the name field beside it in the filter frame. No control on a screen should cover a neighbour, and this label should sit clear of the field while still showing its full text.

Today LblNomeGrupo is placed in fraFiltros at x 150, 1100 twips wide, so its right edge is at 1250. The sibling check being added walks the visible children of the screen and of each widget it descends into, but not the insides of whole controls such as line edits, buttons and combo boxes, and reports any pair whose geometries intersect. It probably flags this label against TxtNomeGrupo, which most likely starts just before that edge. I still need to check where the field is placed. Moving the label to x 100 brings its right edge to 1200 without changing its height or row.

I prefer moving the label to shrinking it. Keeping the 1100 width leaves room for the caption, so the clipped-text check should not start reporting it cut off. Moving it left could in turn collide with the frame's left edge or another control, so the whole frame needs a look. A test should run the overlap check on this screen and expect an empty list, and the clipped-text check should stay empty as well.